Writing the coded symbols of a block is the hot loop of the compressor, and it is slower than it should be. The bit writer's buffer, bit count and output position live in the writer object. The compiler cannot keep them in registers across the byte stores, so every literal and match pays for extra loads and stores. I want this loop to run faster. The compressed output must stay byte-for-byte identical, and the writer must remain usable for the end-of-block code and for later blocks.

Today `WriteBlock` codes a block's literals and matches straight through the `TBitWriter`. Literals go out three at a time with `writer.Add` followed by `writer.Flush`, the leftover one or two with `writer.Put`, and each match's length and distance codes with two more `writer.Put` calls. Each of those calls works on `Buffer_`, `Count_` and `Used_` inside the writer. The flush writes bytes through a `uint8_t` pointer, and such a store may alias anything, including the writer's own members. So the compiler has to write the state back to memory before each store and read it again afterwards. That memory traffic sits in the innermost loop.

My fix is to copy the bit state into a small value held in local variables for the length of the symbol loop, then hand it back to the writer at the end. Since that value is a local whose address never escapes, the compiler can keep the buffer, the count and the next-byte pointer in registers. I could instead try to get the compiler to see that the writer's members do not alias, for example with restrict-style hints on the writer, but that is fragile and depends on the compiler. A plain local copy works regardless.

The local flush is branchless: it stores all 8 bytes of the buffer, moves the pointer ahead by the number of whole bytes, shifts those bytes out, and keeps the low three bits of the count. Two things follow. First, there must be at least 8 writable bytes past the current position at every flush. I still need to check that `Reserve` sets aside that slack past the whole block's worst case, and that nothing else calls `Reserve` or resizes `Out_` while the loop runs, since the cursor's pointer holds only until the next `Reserve`. Second, a shift by 64 is undefined, so the flush clears the buffer instead when the count reaches 64.

For the bit budget, at most 7 bits remain after a flush. Three literal codes of at most 15 bits add 45, which gives 52. The one or two leftover literals add at most 30 before their flush. A length plus a distance, extras included, come to at most 48, so 55 in all. Every case stays within the 56 bits the add step allows between flushes. I put a flush after the literal tail and another after each match so these limits hold for any sequence. I also change the literal loop to walk a pointer up to an end pointer instead of an index, which removes an add from each access.

The code-length prefix written before the loop still goes through `writer.Put` and does not change. Afterwards the writer needs a way to hand out its state as a cursor and to take it back, rebuilding `Used_` from the cursor's pointer relative to `Out_.data()`. Once the state is back, the end-of-block code 256 goes out through `writer.Put` as before, and the next block continues from the correct bit position.

A test should compress varied inputs and check that the output matches what the current code produces, and that it round-trips through the decoder. It should include literal runs whose length leaves a remainder of 0, 1 and 2 modulo 3, sequences with no literals, matches with the longest codes and the most extra bits, a block that ends in literals with no match, several blocks in a row, and outputs that end very close to the reserved size, so that a missing 8-byte margin would show up.